With back-face culling switched on, the GL backend culls the wrong side. Quads built the way every 2D routine builds them disappear, while mirrored geometry that faces away from the viewer stays on screen. The cull modes should mean what their names say: the turn a triangle makes as the viewer sees it on the screen. With culling on, ordinary 2D quads should draw and clockwise-turning faces should be removed. The pixel test should check this behaviour.

Today `ApplyCull` maps `Cull::CW` to `glCullFace(GL_FRONT)` and `Cull::CCW` to `GL_BACK`. It rests on the comment's assumption that the screen is y-down, so a clockwise turn on screen would become counter-clockwise in OpenGL's window space. That premise is wrong here. Window space has y up, just like the screen as the viewer sees it, so the sense of a turn does not flip. A quad laid out lower-left, lower-right, upper-left turns counter-clockwise to the viewer and is already one of OpenGL's front faces under the default front-face winding. The inverted mapping is why `DrawRect` vanishes when culling is on. The fix is to swap the mapping so that CW culls `GL_BACK` and CCW culls `GL_FRONT`, and to rewrite the comment to say what the modes mean. I could instead flip `glFrontFace` to GL_CW, but that adds a second piece of state that must agree with the first. The 2D routines' winding is correct, so changing them would be the wrong fix.

The existing test encodes the wrong behaviour, so I have to invert it and rename it. With culling on, which probably selects the CW mode, `DrawRect` at 400,400 must be green at (401,401). The mirrored `DrawQuad` at 410..414 must leave the 0x3C3C3C background at (411,401). The culling-off step should then redraw the mirrored quad rather than the rect and expect green at (411,401). That proves the quad disappeared because of culling and not because of bad geometry.